The coefficient store currently does two jobs. For components a reduced decode reads by DC alone it keeps only the DC values plus a small window. For every other component it keeps the whole coefficient array in memory it maps itself, aligned and hinted onto 2 MB huge pages. That second path ties the file to POSIX mapping calls and duplicates ordinary full-buffer storage. The store should hold only DC-only (compact) components, with one storage scheme and a byte count that covers everything it holds. Full coefficient buffers should no longer go through it.

Today each Array carries a compact flag chosen at Add time. Realize branches on it. A compact array gets a dc vector of rows × blocksPerRow, a window of maxAccess block rows, and maxAccess row pointers into that window. A non-compact array gets a CHugeBlock. That class mmaps the requested size rounded up to 2 MB plus one extra 2 MB, aligns the data pointer up to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. The array also keeps one pointer per row across the whole block. Access then returns pointers.data() + startRow directly for non-compact arrays, and only compact ones go through StoreWindow and LoadWindow.

The reason to change this is that the whole-array path is the only thing pulling in sys/mman.h. It is a second allocation strategy with its own failure mode: Allocate returns false, and Realize turns that into a bad_alloc. It also has its own bookkeeping of mapped base, length and aligned data. The header comment on the decoder's m_coefficients member is being reworded to say the buffers it holds are those of DC-only components. So the store's purpose narrows to that case, and the huge-page block has nothing left to serve.

I could keep both modes and fence the mmap code behind a platform check with a plain-vector fallback. That keeps a branch in Realize and Access that exists only for buffers this class should not own. Dropping the compact flag entirely is cleaner. Add takes blocksPerRow, rows and maxAccess. Every array is realized as dc plus window, with pointers sized to maxAccess. Access always checks whether the requested rows fall inside [first, first + count) and otherwise stores the window and loads a new one. The unnamed namespace, kHugePage, CHugeBlock and the mman include all go. Since every array is now compact, CompactBytes becomes simply Bytes.

Edge cases stay as before. maxAccess is still clamped to rows in Add. Access still rejects an unrealized array, count > maxAccess, and startRow or count beyond rows. LoadWindow starts at min(startRow, rows - maxAccess), and the clamp keeps that subtraction non-negative. The window's AC coefficients stay zero, so a component whose AC data was meant to be kept must not be routed here. That is now the caller's responsibility. Realize still catches bad_alloc, now only from vector growth, and still skips arrays whose pointers are already set.

The other things that need changes are outside this file. Every call to Add passes a fourth argument today and must drop it. Any caller that asked for a non-compact array has to get its full buffer some other way, probably from the library's own memory manager through m_libraryMemory. That routing, and the use of m_compactPlanned, still needs a look in coefficient_buffers.cpp. Callers of CompactBytes need renaming. BytesFor keeps its current formula, and I should check that its estimate still matches what Bytes reports.

A test should realize a store with a few arrays of different sizes and access rows in and out of order. It should check that DC values written through one window survive a window move and read back. It should check that AC values in a freshly loaded window are zero, and that out-of-range Access requests return null. It should also check that Bytes agrees with the sum of BytesFor for the same components, and that a reduced decode that keeps only DC gives the same output as before.